In the table of cases for "an answer sent twice beside equal pages", the case called "the same, and the one after late too" does not run on the same page run as the case before it, which its name promises. Its name and its input should agree, and the A, A, B, A coverage it currently gives should stay.

The entry before it, "an answer sent twice, the next late", runs on aba with 2 and faults twiceWithAck(50ms) then late(1600ms). The next entry is named as "the same" plus one more late answer, but it runs on aaba with 4 and adds late(2300ms). So it changes two things at once: the page run and the extra late answer. If it fails, a reader cannot tell which of the two caused it, and the name misleads.

I will point that entry at aba with 2 and keep the three faults, so it differs from its neighbour only by late(2300ms). Dropping the aaba variant would lose coverage. I will keep it as its own entry, "the same on A, A, B, A", on aaba with 4 and the same three faults. Both expect Want::NotWrong. Both still run under the outer loops over kDirect and kModem and every turnaround value. I probably need to check that 2 is a valid first value for a run of aba with three faults.